The settings file benchmark still fills in the upload, page, time-sync and proxy settings by writing the old shared globals: AutoTime, ProxyName, HtmlDir, HtmlFile, the image fields and the FTP fields. It also checks the reload against HtmlDir. The settings reader and writer now keep those records in the settings object itself, so those globals no longer reach the file. The benchmark should fill and check these values through the settings object, the same way it already handles the strip and world clocks. That keeps it measuring a realistic, fully populated file and keeps its read-back check meaningful.

Right now fillSettings clears the shared state with ResetSharedState. It fills the strip and world clocks through the Settings object, and then assigns the text-heavy records straight to globals from state/Module1.h: AutoTime, ProxyName, HtmlDir, HtmlFile, ImagePath, ImageBase, ImageExt, FtpServer, FtpUser, FtpDir and FtpPort. BM_SettingsLoad reloads the file and then compares HtmlDir against "/var/www/html/offices/". The record table in the reader and writer is moving off those globals. HtmlDrive, UpdateServerNo, AutoTime, ProxyName and the rest now bind into SettingsValues: page, timeSync and the connection. Once that happens, the globals the benchmark writes would never be saved, and the load check would read a global nothing fills.

I'll set each group through the settings object's update calls. updateTimeSync sets autoTime. updateConnection sets proxyName, which is still long enough to need the two split ProxyName records. updatePage sets folder, fileName, imagePath, imageBase and imageExt. updateUpload sets server, user, folder and port. The webclocks test fixture is being moved the same way, to settings().updatePage and updateUpload, so the two stay consistent. I could keep a shim that copies the globals into the settings, but that would hide whether the real path still carries the values. CurrentPageSetup and CurrentUploadSetup, which read those globals, are going away anyway.

The port deserves a look. The old code stored FtpPort in a stored form and converted it with FtpPortFromStored. The new UploadSetup::port seems to be a plain number that the table reads as an unsigned 16-bit value, so assigning 21 directly is correct. autoTime now lives behind an optional-string field. Setting it to "05:45" should still write a Variant holding a string, but that is worth checking in the saved file. Dropping ResetSharedState is probably fine because the benchmark no longer touches shared globals. Still, anything else it reset should be confirmed to be unused by these benchmarks.

The load benchmark should call DoNotOptimize on settings.page().folder.size(). The skip-with-error check should compare settings.page().folder against the expected folder, so a broken page record in either direction shows up as a failed benchmark, not a silent pass. Last, the include of state/Module1.h can go from this file.